The export button on the matrix page ("ส่งออก CSV") has a tooltip saying it saves the Matrix and this topic's report only as a CSV file. The export can also produce an Excel (.xlsx) file, and the tooltip should say so.

In `MatrixPage::buildPeriodStrip`, `btnExportCsv` gets the label "ส่งออก CSV", the `export-csv` icon and a tooltip that mentions only CSV. The tooltip is where a user learns what the button actually does. If the save path also offers .xlsx, a user reading it would not know to choose Excel. That the save dialog really lists an .xlsx choice is something I still need to confirm in the export handler. The tooltip must not promise a format the handler cannot write.

I am changing only the tooltip text and leaving the label, icon and object name as they are. The short label still fits the strip. The `btnExportCsv` object name is probably what style sheets and tests use to find the button, so renaming it would ripple for no gain. The new string is longer, so I wrap the `setToolTip` call across two lines. I also need to check whether any test compares the old tooltip text exactly, because such a test would now fail and has to be updated.